A store file can now hold posts of more than one site, but the post list still counts and pages through every post in the file. The drafts and published lists, with or without a search term, mix in posts from the other sites, so the totals and pages are wrong as soon as a second site exists. The list views should show and count only the current site's posts, in the same order as before. The index behind those lists should serve per-site reads. Existing files should get that index on open without a slow rebuild of the full-text search index.

Today PostIndex is built from the database alone. count() and page() filter only on (status + 0 = 1) = :published, plus an id IN subquery over post_search when there is a search. prepare() first runs the list index statements on every call, outside any transaction. Those statements create posts_in_list_order on ((status + 0 = 1), publish_date) and drop the older posts_by_list_order. After that, prepare() counts the five search objects in sqlite_master and rebuilds them in a transaction if any are missing. Nothing in this file knows about sites. Now that posts carry a site_id and the manager keeps a currentSiteId, every list read here crosses sites.

I give PostIndex a siteId in its constructor and add site_id + 0 = :site_id to all four statements: the count and the page, each with and without search. The search subquery needs no site filter of its own, because the outer condition already narrows it. PostIndex takes the id by value, while TermLookup gets a pointer to currentSiteId. So I still need to check where the manager builds PostIndex, and make sure it is rebuilt when the current site changes. Otherwise it would keep listing the old site.

The index has to lead with the site, or a per-site page walk would step over other sites' rows. I write the site as the expression site_id + 0 for the same reason the status is written as an expression. Only statements phrased this way can use the index. The plain site_id = :site_id in postListStatement keeps its scan and single sort, which the existing comment says is faster when every post is read with its content. The columns go site, published flag, then publish_date. That matches the equality filters and the ORDER BY publish_date DESC. I give the index a new name, posts_by_site_and_list_order, so an existing file without it is easy to detect by name. The drop of posts_by_list_order stays.

prepare() should no longer run DDL on every open. One query returns two counts: the search objects, and whether the list index exists. If both are complete, it returns at once. Otherwise a single transaction runs the list index statements, and the search statements only when the search part is incomplete. Refilling post_search from every post takes a while, so a file that lacks only the new list index must not pay for it. The list index statements are idempotent (IF EXISTS / IF NOT EXISTS), so running them again alongside a search rebuild costs nothing. Everything stays inside the transaction, so a failure leaves no half-built state. I release the first query with finish() before the transaction starts.

Edge cases carry over. A status number other than 0 and 1 still counts as a draft, because the flag is (status + 0 = 1). A negative offset is still clamped with qMax. Posts whose site_id is NULL would match no site. Whether the schema upgrade fills site_id for existing rows needs a look in the manager's migration code.

Tests should cover several cases. With posts on two sites, count and page for each list return only the current site's posts, in publish_date then id order. A search does not leak posts from the other site. A file opened with the list index missing but the search objects whole gains posts_by_site_and_list_order and keeps its existing post_search contents. A second open leaves both alone. A file with posts_by_list_order loses it. Where practical, EXPLAIN QUERY PLAN should show the page statement using the new index.